When a date that does not exist is typed into the temperature display form, such as 31 April, the form quietly puts the day back to 30 and tells the user nothing. The refusal should come with a message saying why the date is not accepted, so the change is never silent.

Today the form test for temperature display types month 4 and then day 31. It checks only that DayEB goes back to " 30", and nothing says whether the user was told. The display logic behind it is being reworked. A date the calendar does not have will be refused with a beep and an information message, and the fields will show the date as it stood before. The form-level test should pin down that the message reaches the user through the real widgets, not only through the display object.

I am keeping the " 30" expectation and adding a note that 31 April is refused and the earlier date shown again. The test then asserts exactly one information message with the text "31 April is not a date: April has 30 days." After that it clears the message recorder, so the later steps (the up-graph click and the combo box change) start clean and are not affected by this message. Exact text matters here because the wording is what the user reads.